Today a picture is always the LED module's 16 x 16 dots, so pictures for other displays, such as a small OLED or an LCD of a different size, cannot be drawn or exported. Pictures should be able to have other sizes. A 16 x 16 picture must keep behaving exactly as it does now, with its dot order following the LCD type. At other sizes, dots should run along rows. The code export should produce correctly sized byte arrays for each layout.

DotGrid now stores its dots as a fixed std::array of kDotCount DotStates, value-initialised to Clear. It also keeps the DotState enum and the LcdType. Everything that maps a dot index to a screen cell uses the module constants, so the grid cannot say how big it is. I want the grid to hold a sized dot collection from the model's Dots header. DotState moves into that header too, and the alias in DotGrid points at it. The grid can then report Size() and answer HasDot with a bounds check against the real count, not kDotCount. Callers should ask the grid itself for CellOf and DotAt, which pass the size to the sized CellOfDot and DotAtCell. Those fall back to the type-dependent module mapping at 16 x 16 and use y * width + x otherwise. That keeps the rule that the type only matters at module size in one place, instead of every caller checking the size. The default member must still produce a 16 x 16 all-Clear picture, so existing documents and the defaulted operator== behave as before. Size then counts as part of equality.

Document::Size and the sized byte-layout code depend on this. Callers that loop to kDotCount or use IsInsideGrid probably need a look. Tests should check that a default grid is 16 x 16 and Clear. They should check that CellOf and DotAt round-trip for both LCD types at module size and use row order at another size. They should also check the HasDot bounds at -1 and at the size limit.